When a firmware or installer download finishes, the file is renamed into place and its folder is flushed. If that flush fails, for example because the card was pulled or a write failed, the name may never reach the medium. Today the user is still told the download succeeded. We should report this case separately, with a warning saying what to do, and offer no install.

Two related fixes are wanted. A viewer download stopped partway should not leave an installer behind. A firmware body over HTTP/2 that has no length should not be trusted as whole, since a reset stream looks the same as a finished one.

In this header the result codes stop at kUpdateNotFollowed, so a failed folder flush after the rename cannot be told apart from success. I add a new code, kUpdateNameNotFlushed, at -23. The comment on UpdateOutcome::file needs a note that in this case the file was renamed but its name may not be on the medium. The dialog must map the code to a warning, with different text for firmware and for the installer, and must start no install.

Two other comments here are now wrong. The signature comment should say the signature is fetched before the rename. That way a stop arriving in between still returns kUpdateStopped and leaves no installer. The kUpdateNoEndInAnswer comment still treats HTTP/2 as a trusted end. HttpStream::framing no longer looks at the protocol at all, because a reset stream is indistinguishable from a finished one, so the comment should say "over any protocol".

A test should make the folder flush fail for both kinds of download. It should check that the result is kUpdateNameNotFlushed, that exactly one warning box appears with the expected text, and that nothing is asked of the viewer and nothing is started.